Screen reader users cannot tell the browser's tab close buttons apart, because nothing names them after the tab they close. Each close button should carry an accessible name based on its page's caption. The name should be set when a tab is created and kept up to date whenever the caption changes.

Right now setPageCaption only checks pageExists and forwards the caption to the page control through callControl with kSetPageCaption. The close button in tabTable for that page never receives a name, so assistive technology can only present it as an unnamed control. The runtime now has setAccessibleText, which stores a name with a component and carries it to copies, so the page-control layer can name the button itself. I'll add nameCloseButton(page). It bounds-checks against tabCount(), fetches tabTable[page].closeButton(), and, if the button is live, calls setAccessibleText with closeButtonName(pageCaption(page)).

It should read the caption back from the page control and not take the string passed in. That way the label matches whatever the control actually stores, and callers that only create a tab can call it without having a caption in hand. setPageCaption calls it after every rename. CreateTab and CreateFirstTab also need to call it once their tabTable entry is in place. The page-control header should say that setPageCaption now renames the button too. A test should check that a new tab's close button is named from its caption, and that renaming a page updates that name.